Loading a save written by a newer release of the game currently fails as if the file were damaged, or misreads what follows the header. Such a file should be refused before the rest is read, with a translated message naming both the file's version and the game's own. Also, a save can carry absurd levels, standing scores or play time, for example an attribute of 1e20 or a negative play time, and these load and break play. They should be refused the way out-of-range counts and money already are. A game whose own tables push a value past its bound must still write a save it can load again.

Today `Reader::UseVersion` parses the header's version into `d.fileVersion`, throws only when no version is present, and records it as `version_`. Nothing compares it to the running game's version, so a file from a later release is read with this release's layout. Whatever a newer game moved or added then fails as an unexplained parse error or is quietly misread. I will parse `kGameVersion` with the same `SIM_LoadGame::ParseVersion`. When the file's number is higher, I throw `BadSave` with a translated text whose file-version and game-version placeholders are filled by `SIM_SaveGame::FormatNumber`. The check belongs in `UseVersion` because that runs on the header, before any record is touched. If the game's own version fails to parse, I let the file through rather than refuse everything.

The `Checker` stream already refuses counts, days and money through `Bound`. Most floats have no bound, though: attribute bases and values, effects, skills, memories, relationship strength, NPC iq and culture, project progress, alcohol and cynicism. The game keeps these within 0..1, or -1..1 for a change, and `SIM_Vesk::ModifyValue` treats a change past a thousand as a fault. So I add a level bound of ±1000 that is generous to play but rejects damage. Tovel scores get ±1e6, and play time in milliseconds gets 0..3.2e13. Statistics floats get the money bound. The error texts all say "out of range", which matches the existing messages.

Two shapes need extra care. First, `Checker::Value` only inspected arithmetic fields, so project chunks and statistics floats, which are lists of floats in one element, and `SaveJobPerf` went unchecked. A small trait that recognises `std::vector<float>` and `std::array<float, N>` lets me walk each element, and `SaveJobPerf` is checked through its `value`. Second, globals are written with `s.List`, which goes through the `SaveNamedValue` description shared with skills. Once that description uses the level bound, globals would inherit it. But globals also hold day counts, such as how long a drinker has been dry. So I spell out the globals entries inline with a bound of ±`kMaxCount`, keeping the same tags.

Refusing values on load creates a risk on the save side. If the game's own tables drive something past its bound, the player would write a file they can never load again. Rather than loosen the bounds, I add a `Clamper` stream that walks the record the way the writer does and pulls each field back to its bound. It logs one warning with the count and the first tag. Non-finite floats are left alone, since the writer saves those as 0. Casting a bound to `float` can round just past the edge. So the clamped value is nudged with `nextafter` until it lies inside the bound, or the checker would still refuse it. The writer probably needs to call this before serialising, and I still need to confirm that call site.

For edge cases, a file at exactly the game's version must load. Values at 1.0 must pass. Negative play time must fail. A bounded `Optional` or `Gated` field on an older file must not crash the clamper, so it follows `has` the same way the checker does.

Tests should cover two things. First, a header rewritten to a higher version, with the body complete or cut after the header, is refused. The game must be untouched, and the error must contain both version numbers and not the raw translation key. Second, each oversized level, score, chunk, iq or negative elapsed fails with "out of range", while the edge values still load and apply.